Scenario descriptions give each province's rectangle, castle point, army point and neighbours by hand, but the province shapes on the drawn map have nothing to do with them, so the picture and the game can disagree. Let a description define the land it is drawn from, so that the map picture and the province data come from the same source and stay consistent.

Today the format comment at the top of the file lists per-province keywords: rect, castlepoint, armypoint, garrison and neighbours. Nothing there ties those values to the picture of the map. I want a description to name a seed point for each province, plus the overall land (width, height, how far the coast reaches beyond a site, noise seed), any water inside it, and rough ground that keeps two provinces apart. The picture generator then derives the rectangle, the two points and the neighbours from the drawing. I keep those hand-written fields rather than computing them silently, and the generator refuses a description that disagrees with them. It can print the derived values with --land FILE, which makes fixing a description easy and keeps current readers of those fields unchanged.

land, water and rough must come before the first player, as the comment states. The parser and the picture generator still need a look to match this. Tests should confirm that a consistent description passes, that a mismatched neighbour or rect is refused, and that a water or rough line placed after a player is rejected.